The percentile band in the uncertainty chart is painted as a crowd of shaded points, not as one solid area. On screen and in the saved figure it looks speckled, and it cannot be clipped cleanly at the plot edges. The band between the outer percentiles should be drawn as a single filled region, both on screen and in the exported figure, and it should replay into the chart panel like any other drawing. The panel test should prove that such a region is painted in its coordinate window.

Today the chart panel replays lines, points, pen changes and label text. A band can only be faked by plotting many shaded points with kBandShade, and the panel test checks that only two canvas items appear. It also checks that the middle pixel stays white. I want a real filled-area drawing operation, DrawOp::polygon, with a flat list of x,y corners and a colour. It has to pass through every surface: the recording surface, ChartPanel (which records the op and forwards it to its canvas), and ChartCanvas (which keeps the corners on its item and paints them with no pen in the item's coordinate window). The figure exporter must also handle it, clamping each corner to the plot rectangle so an area that runs off the top is cut at the same edge as the off-range markers. The alternative, many tiny rects or points, is what produces the speckled look, so I'm not keeping it.

In the panel test I'll add a green square covering 0..5 on both axes, after the two corner points. The canvas should then hold three items, and panel.drawing() should record every op, labels included. For pixels, the bottom-left quarter should be green, while the bottom-right and top-left quarters stay white. That checks both that the fill is placed by the coordinate window and that it doesn't leak. The check that clearing empties the canvas stays as it is.